The label document takes the template and table tab strips through setters, but other code cannot get them back from it. It also cannot ask whether a given template is kept stacked. Code outside the document, and tests, need read access to both so they can inspect the tab strips and each template's layout.

Today the document stores m_templateTabs and m_tableTabs through SetTemplateTabs and SetTableTabs, with no way to read them back. The per-template layout lives in m_stackedLayout, which has kSlotCount entries. From outside, only the current template's flag is visible, through IsStacked. Anything that wants to check which tab strips are wired in, or whether some other template is stacked, would have to reach into private state. I'm adding const getters that return the pointers as stored, which may be null if a setter was never called, plus an indexed read of the layout byte.

For the indexed read I'm taking a plain int and bounds-checking it: anything below 0 or at or above kSlotCount returns 0 rather than indexing out of range. That matches the comment that 1 means stacked and out-of-slot reads give 0. Returning the raw byte instead of a bool keeps the stored value unchanged. Tests should check that each getter returns exactly the pointer that was set. They should also check that the layout for a stacked slot reads 1, and that -1 and kSlotCount both read 0.